Logging today has three problems. A mistyped QUORVIN_LOG such as "verbose" is quietly ignored or taken as a target, so the user sees fewer lines than they asked for and gets no warning. Colour is on even when stderr is not a terminal. Refusals that an agent retries in a loop are hidden at the default level, and if they were shown they would flood the log. The wanted outcome: a bad QUORVIN_LOG is reported as an error, colour is used only on a terminal, and repeated refusals are shown at the default level with the repeats folded.

Right now init_from_env returns void. It parses QUORVIN_LOG, and if the value does not parse (or is not UTF-8) it falls back to Filter::info() without telling anyone. Filter::parse also takes any valid bare word as a target at Trace level, so "warning" parses fine and then matches nothing. Colour depends only on NO_COLOR. I'll make init_from_env return std::expected<void, std::string> so callers decide what a bad value means. The CLI prints "Error:" and exits 2. The proxy main, which has no good place to report it, discards the result with a void cast. An empty QUORVIN_LOG still means the default. A bare word counts as a target only if it starts with "quorvin" or contains "::". Colour also requires isatty on STDERR_FILENO, and the default state becomes colour false.

For refusals I'm adding a small Repeats class to the header. It writes the first line for a key, then at most one line per interval (10 seconds by default), and that line carries a count of the folded repeats. It is guarded by a mutex, and the map is cleared once it holds 4096 kinds, so it stays bounded. The proxy's record_denied and the launch refusals move to Warn and go through it. Tests should pin down: the first line has an empty note, repeats inside the interval are folded, the next line after the interval reports the folded count, "verbose" is rejected, "quorvin" and "a::b" are accepted as targets, and an empty QUORVIN_LOG does not cause an error.